In the serializer test that checks stored text ends at its first zero and that the stored terminator is ignored, the `read` lambda is crammed onto one overlong line. The ternary that picks the MFC or STL path is hard to read and scan. It should be laid out so the line fits, with no change in what the test does.

Right now the `read` lambda sits on a single line. It returns either `StlString(ReadOne<CString>(restore).GetString())` or `ReadOne<StlString>(restore)`, depending on `mfc`. The line runs well past the width its neighbours keep to, which makes the two branches hard to compare. This is purely a layout fix. I will move the body into a braced block with the return on its own indented line and keep the expression unchanged, so both branches and the capture by reference stay exactly as they are. I will not split it into two separate lambdas or a helper. That would make the loop over `mfc` harder to follow, and the point of the test is that both paths read the same bytes.

Nothing else in this file needs to change. The expectations stay the same: "ab", "a", "" and the rest. The test should keep passing exactly as before for both values of `mfc`.